The backup service tests are getting hard to read. Two tests build the same "a table the backup never saw" in a company and then fill in a restore request for one line of the archive, field by field. That setup is copied almost word for word. Several assertion lines also run past the project's line length, and the include block is out of order. I want these tests tidied to match the formatting the rest of the backup code is moving to, with the repeated setup written once. Nothing the tests check should change.

Right now AnArchiveKeepingACustomItemStaysPartial and ACustomCopyOverAWholeOneIsAskedFirst each do the same thing by hand. They copy the TbCen definition from DicionarioDoPrograma, rename it to TbNova, create it in a company folder through db::Database::instance().createTable, and close that folder. Then they build a PedidoRestauracao by setting arquivo, linhas from the InformacaoArquivo, a single selected line, and versaoArquivo from info.versao. Only two things differ between the copies: the company code (1 in one test, 2 in the other) and the selected line (0 in one, 1 in the other). That duplication is what needs to go.

The fixture already has a helper that builds a backup request, setting linhas and selecionadas and returning the struct. I'll follow that pattern and add two small members next to it. The first is a static function that returns a restore request for one line of an archive. It takes the archive path, the InformacaoArquivo and the line index, so the version and line list always come from the same info the test just read. The second is a non-static member that creates the unseen table in company `codigo`. It has to be non-static because it calls empresa(). I considered a single helper that also runs RestauraBackup. I'm not doing that, because the tests wrap the call in ASSERT_TRUE with the message dump, and hiding it would make failures harder to read. Keeping the assertion in the test body keeps each test's intent visible.

There are some details to keep exactly. The table must still be named TbNova and built from TbCen's definition, because the first test later checks that both TbNova and TBCEN exist after the restore. The folder must still be closed after createTable so the restore can work on it. The selected line stays a single-element list. The second test still compares conteudo(empresa(2)) against beta, so the helper must create the table in the company passed in, not in a fixed one.

The rest is formatting. Several assertions with a streamed message run past the column limit, for example the "não é um arquivo de backup válido" check and the "Arquivo não encontrado: " check. I'll break them before the `<<` so the message continues on the next line. The include block is also unsorted. Case-sensitive ordering puts StationProcess.h ahead of the lowercase core/ and platform/ paths, and platform/db/Table.h ahead of platform/ini/IniFile.h. I'll reorder it to match, which is probably what the formatter itself would produce.

The same rewrap is happening in the other backup sources and the repair tests. Those are long ASSERT lines, the archiver error text, the company list and the confirmation prompts. In the confirmation prompt of GeraBackup, the path goes through CaminhoNaMensagem instead of QDir::toNativeSeparators. That one is a real change in the message text, not only layout. It fits PathsInMessagesUseOneSeparator, which expects no backslash in messages, though that test exercises the restore path rather than this prompt. Everything else in this file should compile to the same checks.

No new test is needed, since the point is that behaviour is unchanged. What matters is that both refactored tests still pass with the same expectations: after restoring line 0, TbNova and TBCEN both exist in company 1; after restoring line 1, company 2's content equals beta. The damaged-archive and path-separator tests must still report the same texts after rewrapping.